Selecting all rows, or inverting the selection, in a folder with many thousands of files freezes the window when it happens before the file sizes have been read. Each row is reported as selected one at a time, and the selection's total size is built by reading every newly selected file's size on the spot. Such a command should answer at once. The total should follow shortly after, once the sizes are in memory, and then be reported through the usual selection-change notification. Small changes made in the meantime must still be reported and give the right total.

Today SelectionChanged keeps selSize_ up to date step by step. It takes nextSelSize_ when the caller already knows the answer. Otherwise it adds sum(selected) and subtracts sum(deselected), and that reads each row's size. After that it walks both range lists and calls OnSelectItem for every whole row. SelectAllRows fills in nextSelSize_ only when fileList_->SizeTotal succeeds. InvertSelection does the same, taking the total minus the old size. So on a large folder whose sizes are not yet prefetched, both fall through to the per-row sum, with the disk reads on the UI thread, and then to an OnSelectItem call for each of those rows. That is where the window hangs.

My plan is to defer the size, not to compute it faster. There is already a prefetch timer that reads sizes in small time slices in PrefetchStep. When a wide select-all or inversion arrives with the total unknown, I mark the size as being counted, give nextSelSize_ a provisional 0 so SelectionChanged skips the sum, and start the timer unless prefetchOnPaint_ is driving it. After every prefetch slice I try to finish the count. Once SizeTotal succeeds, the answer is either that total, when every row is selected, or one pass over SelectedSpans using the sizes already in memory. Then I call FireSelChange so listeners learn the real figure. I rejected computing it on a worker thread: the prefetch path already exists, and when it ends every size is cached.

The per-row reporting also has to stop for wide changes. I want a threshold, kRowsToldOneByOne at 4096. Any side of a change (selected or deselected) with more whole rows than that is not reported to OnSelectItem. The event's documentation in the header must say that such changes are told by OnShSelChange alone. The threshold also decides when SelectAllRows and InvertSelection defer: with few rows, the old per-row path is cheap enough to keep.

While counting is under way, incremental arithmetic on selSize_ means nothing, because the base is only the placeholder. If the user then changes a few rows and at most kRowsToldOneByOne remain selected, I recount those spans directly and stop counting, since that costs little disk. If more remain, I leave selSize_ alone and let the deferred count settle it. Clearing the whole selection ends counting. So do SetItemsCount, which resets the model, and a select-all whose total is known. InvertSelection needs care. It clears the selection first, and that clears the flag, so I must capture the flag beforehand. Also, "total minus was" is wrong when was is only the placeholder, so in that case it defers too, even when the total is known.

Callers need a way to tell "0 bytes" from "not known yet". I will expose SelSizeCounting() in the header and note on SelSize() that the value is not final while it is true. The new member and the two helpers go in the private section.

The test should open a folder of 6000 entries before the sizes are read. Select-all should answer with all rows selected, counting true, and no OnSelectItem calls. After idle processing, counting should be false and SelSize should equal an independent recount, with the last fired size matching. A select-all followed by a clear and a single row should report that row and count it at once. An inversion before the sizes are read, followed by a couple of single-row edits while counting, should give the right selected count and size once idle processing finishes.